When the database path, user name or password in the connection settings contains non-ASCII characters, attaching can fail or reach the wrong database. The client converts this text from the process's locale, but the program holds it as UTF-8. These settings should reach the server exactly as the program holds them, whatever the locale.

Today FbConnection::Attach builds the DPB by inserting the user name, password and lc_ctype as strings. It never tells the client what encoding the connection string and credentials are in. The client library then treats them as text in the process's locale and converts them before sending. Our strings are UTF-8, since the settings come from UTF-8 configuration text. On a machine whose locale is not UTF-8, a path with accented letters gets mangled. Re-encoding into the locale first would be wrong too: it loses characters the locale cannot represent.

The fix is to insert the isc_dpb_utf8_filename tag before the other items. The client then passes the strings through unchanged, and the server maps the UTF-8 path to its own file names. Attach's settings are std::string text, so the file should include <string>, and FbAttachSettings's comment should state that the path is UTF-8. A test should attach to a database whose path holds non-ASCII characters while the process runs under a non-UTF-8 locale, probably with a non-ASCII user name or password as well.